The key test and scenario test runs now keep their own result sheet, and their views only show things. The views no longer receive a callback for each answered question, and the end-of-run notice now carries the result sheet instead of an elapsed-time string. The tests that send real keystrokes through xdotool still collect rows from those per-answer callbacks and start a key test the old way, so they no longer build. They should check exactly the same rows as before, taken from what the run itself records.

Today both test windows, RunWindow and ScenarioRunWindow, implement their view interface and keep a QStringList rows that they fill in record_answer. For the key test that callback takes a set of loose strings, and the text pulls out the question, the errors and the details. For the scenario test it takes a results::DetailRow, and the text is built from row.question, row.errors and row.error_details. Both windows also override run_ended(const QString&) only to set ended. RunWindow::begin starts the run with run.begin(keyed, options, 0).

Those hooks are gone. ScenarioTestView now derives from a common RunView and has no record_answer. run_ended receives a results::ResultSheet. In the row, errors is now a number and time_ms replaces the time text, as the unit tests' new formatting shows. KeyTestRun probably loses begin in favour of prepare followed by start, as the unit tests now call. So this file has to read its rows from the run's sheet.

I could store a copy of the sheet when run_ended fires. That breaks scenario_keys_end_with_their_question, which waits for one row and then two in the middle of the run, long before the end. So I read from run.sheet() on demand. One free function formats a ResultSheet's rows as "question|errors|error details", and each window gets a const rows() that applies it to its own run. All the comparison sites then only change from w.rows to w.rows(). QTRY_COMPARE evaluates its expression again on every poll, so a function call picks up new rows as they arrive. The cost of rebuilding a short list each time does not matter here.

The format has to match the old strings exactly, because the expected lists stay as they are. Errors become text through QString::number, so 0, 1 and 2 read as they did. error_details is still text, such as "S" or "X, Ctrl+Y". An answer with no errors keeps its trailing separator, as in "Snapshot|0|". I leave out time and the question key, as before, because real keystrokes under Xvfb have no fixed timing. The run_ended overrides keep doing only one thing: setting ended, which the QTRY_VERIFY_WITH_TIMEOUT waits rely on.

In RunWindow::begin the options stay as they are: name "t", in order, the number of entries as the total, 0, and the practice flag. The run is prepared with them and then started at 0. ScenarioRunWindow::begin probably already uses prepare and start, as the scenario unit test does, but I should check that its body still compiles against the changed view. The wrong_answer, show_help and show_error overrides still belong to the views, so they stay.

No new test is needed in this file. Its value is that the existing expectations still hold against the run's own record: four correct rows for the Print Screen combinations, "Buy|1|S" for a held wrong key, "Buy|2|X, Ctrl+Y" followed by "Sell|0|" and "Flat|0|" for the scenario run, and "Order|0|" on other keyboard layouts. That shows the sheet records what the views used to record. The mid-run row counts also show that the sheet fills in as each question is answered, not only once the run ends.